One statement in the browser window test runs past the project's line-length limit: the wait on the window title. It should be wrapped to fit, with the same expected title and timeout, so the file matches the project's formatting and a format check reports nothing.

The test navigates the web view to "/one" and waits with QTRY_COMPARE_WITH_TIMEOUT for the window title to equal a fixed Chinese-and-Latin string, with a 20000 ms timeout. Then it checks URLtxt and the progress signals. All of that is correct. The only problem is that the call sits on one line longer than the limit the formatter enforces. The other files being reformatted look like the output of a formatter rule with a wider column limit, probably around 120: they join short wrapped lines, break long ones, put "=" at the start of continuation lines, and sort includes.

I'll break the call after the expected QString argument and align the timeout under the first argument, the way the formatter would. I'll leave the title literal, the timeout and the order of the arguments exactly as they are, because the test has to behave the same. No test change is needed beyond the existing assertions still passing. Running the format check over this file should report no changes.